The station window gives the operator no way to look up the connected monitor's earlier runs. It also does not say where each run's record is kept, on this station or on the line's results server. The operator needs both in the window itself, so they can check history and see or change where results go without leaving the station.

The header holds only Connect and About, and MainWindow knows the station controller but nothing about results. Run lookup and results settings belong to whatever owns the recorder, which is probably the application object that builds the window, not the window. So I'll add two header buttons, "Runs..." and "Results...", placed between Connect and About. Each calls a std::function callback that the owner sets. If I had the window take the recorder directly, it would gain a dependency it doesn't need. With callbacks the owner wires runsRequested and resultsSettingsRequested, and a click when no callback is set does nothing.

I need to add the <functional> include and two button members. "Runs..." only makes sense with a monitor connected, so refresh should enable it from the connected state. Tests should pin these points: "Runs..." is disabled at startup, and the tab order becomes Connect, Results, About. The disabled Runs button drops out of the focus chain.